The cadcore module-entry tests set up their own temporary platform prefix (the folder $MARLO_PREFIX points at) by hand: a pid-named folder under the temp directory, wiped before and after each test. Other test suites already share a fixture that does the same job. The entry tests should use that shared fixture instead, so the prefix is made and cleaned up the same way everywhere and there is one less copy to keep in step.

Today `CadcoreEntry` derives straight from `::testing::Test`. In `SetUp` it builds `m_prefix` as `temp_directory_path() / "cadcore-entry-<pid>"`, calls `remove_all` on it and exports it as MARLO_PREFIX. Only then does it swap in the transcript sink. `TearDown` restores the sink, removes the folder and unsets the variable. This repeats what `TempPrefixTest` in tempprefix.h already does. That fixture gets a fresh, already-created folder from `mkdtemp` on a "/tmp/marlo-prefix-test-XXXXXX" pattern, sets MARLO_PREFIX, and removes the folder afterwards. A pid-based name can also be reused by a later run with the same pid, and `mkdtemp` avoids that.

So I make `CadcoreEntry` inherit from `TempPrefixTest`. Its `SetUp` calls the base first and then swaps the sink. `TearDown` runs in reverse: restore the sink, then the base teardown. I drop the local `m_prefix` member in favour of the base's. The base's `m_prefix` is probably a string, since it is assigned from a char array and passed to setenv with `c_str()`, so uses that joined paths with `/` have to build strings instead. I need to check the other tests in this file for any use of the path type.

The read-only-registry test needs the most care. It put a plain file inside the prefix and previously had to `create_directories(m_prefix)` first, because the old setup left the folder missing. `mkdtemp` already creates the folder, so that call goes away and the file path becomes `m_prefix + "/plain-file"`. The test should still pin down that a prefix under a plain file makes every registry write fail, that the failure is reported once per load, and that services keep working.